A drag that starts on a button inside a scroll view has to travel a different distance before it scrolls, depending on the display's DPI and the view's scale. On a dense display it takes 10 points instead of 5. The threshold should be a fixed 5 design points on every display, so the feel is the same everywhere.

Today the scroll view header declares `childFocusCancelDistance()` and the `kReferenceDPI` of 163. The implementation scales `_childFocusCancelOffset` by `Device::getDPI()` over that reference and divides by the GLView's average scale. On a 326-dpi display whose view scale presumably stays at 1, the threshold becomes 10 points. Touch locations are already in design points, so the extra scaling probably double-counts density and makes behaviour depend on the device. I'll drop the accessor and the constant, and have `interceptTouchEvent` compare the distance directly against `_childFocusCancelOffset` with the same strict `>`. That also removes the Director/Device/GLView includes and the guard for a null view or a non-positive scale.

The comment on `kChildFocusCancelOffsetPoints` should say the threshold is in design points regardless of density. The tests need updating. The fixture can keep reporting twice the reference density, which shows density no longer matters. The scroll view cases become 4 (a wobble that still clicks) and 6 (a drag that cancels), and the list view button cases likewise. The expectation on the removed accessor has to go.